The level editor has no way to try out the level being built. To test a change, the author has to save the file, leave the editor and play the level from the game. The editor should offer a one-key test-play of the level as it currently stands, including this frame's edits. Escape, finishing or skipping the level, or losing the last life should all return to the editor unchanged, never to the game's menus or the next level.

Today the level frame assumes it is always inside the real game. Escape goes to "pause". Running out of lives goes to "intro". Both the q skip key and the player's "Finished level" property call nextLevel() inside readPlayControls(). For a test-play, each of these exits has to go back to the editor instead. I'll keep a testPlay_ flag on Game and route through it. The two finish paths share one helper, finishLevel(), which calls endTestPlay() and returns true during a test-play and falls through to nextLevel() otherwise. Escape and the no-lives branch get their own testPlay_ checks in levelFrame(). I'd rather not add a separate frame loop for testing, because the level frame already holds all the play logic.

The tricky part is that endTestPlay() drops the played level. After it returns, the code must not touch level_ again. That means readPlayControls() has to check mode_ != GameMode::Playing after the skip. Otherwise it would still query level_->player() for "Finished level", or the new level's player after a skip. levelFrame() then needs the same check before playQueued() and level_->update(). The header's startTestPlay and endTestPlay, and the editor's t key handled after this frame's clicks, go alongside this. A test should script edits, press t, walk the player a little, and press escape. It should then confirm the trace is back in the editor with the same object and undo counts, and that a save afterwards still passes the check.